When a parameterised cockpit test fails, or when the tests are listed, googletest shows each case's parameter as an opaque dump of the struct's raw bytes. That says nothing about which case it is. Each parameter should show up as something a person recognises: the case's description for recolour cases and the pixel index for element cases. The sibling test files need the same treatment.

Right now `CockpitRecolour` and `CockpitElement` take plain structs, `Recoloured` and `Element`, through `TestWithParam`. Neither struct has a printer, so googletest falls back to its generic byte dump of the whole object, padding included. In a failure message or the parameter column, that tells me nothing. The `what` field of `Recoloured` already describes the case. For `Element`, the `index` alone identifies it, since each index appears once in the `Values` list and is the thing under test.

I'll define a free `PrintTo` next to each struct instead of an `operator<<`. That hook exists only for googletest and adds no stream operator that other code might pick up. Argument-dependent lookup finds it because it sits beside the type. For `Element` I print just the index rather than the optional and the label, because that keeps the output short. Including `<ostream>` makes the signature stand on its own. I'll give the crew, colour-table and DIB parameter structs the same printers so every suite reads alike. The `CockpitElement` `Values` list also needs rewrapping to fit the line width, without adding, dropping or reordering any case. The existing expectations stay as they are. What matters is that failure output and the test listing show readable values.